Script-tree code repeats the same walking logic in many places. Some code scans a node's children by kind and casts them to install items. Other code climbs the parent chain to find the setup script root. ScriptFile does both when it links entries and writes its uninstall record. I want this done one shared way across the tree, so each caller stops redoing it. The written record and entry linking must not change.

Today ScriptFile::LinkEntries loops over ChildCount(), checks Kind() == kKindItem and static_casts each child to InstallItem. WriteRecord does the same cast loop to collect item declarations. It also walks Parent() until null and checks for kKindRoot before casting to SetupScript, to write the root's record and read its language suffix. The same root walk exists as separate RootOf helpers in other files, and item loops are copied across tablet preselection, client-program stopping and space totals. I plan to rely on a node-level Root() accessor and a ForEachItem helper built on the visitor. That way each call site loses its own cast and kind check. I am not writing yet another local helper, because that would just add one more copy.

In WriteRecord, a tree with no SetupScript root must still write the item and table sections with an empty suffix. ForEachItem walks through Accept, not the direct-child loop. So I need to confirm it visits only this file's own items, in the same order, or the declaration list could change. A test should pin down the SetupApps section order and the suffix, both with a root and without one. It should also check that linked entries resolve their disk through the owning file.